The camera callbacks sample the benchmark path several times per rendered frame. Each call searches the keyframe table from scratch, even though playback advances one frame at a time and nearly always stays on the same segment or moves to the next. The pose should be found cheaply in that case. It must still match the plain linear-scan reference to the bit for any frame, in any order.

Today Path_Sample finds the segment with Path_FindSegmentEnd, a binary search, on every call. It then interpolates with fmaf. The search is cheap, but during playback it is wasted work, because the segment rarely changes. I'm splitting the function. Path_SampleNear takes a caller-held segment index and first tries that segment or the next one, and only searches when that guess misses. Path_Sample keeps its old signature by passing a fresh index of 0, which makes the guess fail and fall through to the search. The guess reads keyframes[end], so I only step forward when end lies strictly inside the table. Path_Holds then checks the result against both neighbours, so a stale, zero or out-of-range index just falls back to the search. The interpolation moves into Path_Interpolate unchanged, so bits stay identical.

The test should drive Path_SampleNear with one segment index carried across the whole sample sequence. That sequence goes around each keyframe from -2 to +2 and then jumps to random frames, so the index is stale in both directions. Each result must equal LinearSample, just as Path_Sample's already must.